Recording file names built from the date and time follow the user's language, but the tests cover only German and English. For languages whose scripts have their own digits (Arabic, Persian, Burmese, Chakma), the stamp must still come out in digits 0-9, and only plain characters should reach the file name.

The recording-name test currently checks German and US English, where the locale already writes 0-9. I need to look at how the recording-name code filters characters. It keeps only plain characters, so native-script digits are probably dropped or mangled rather than converted. Chakma is the hard case. Its digits lie beyond the 16-bit range, so any per-QChar digit mapping sees surrogate halves instead of digits. That is why the time-course file name now converts by code point through latin_digits before its own character cleanup. The recording name should probably go through the same helper, before its plain-character filter, instead of growing its own per-QChar loop.

The test should pin down one case per kind of script. Arabic (Egypt) gives "732026_9.05.04_0.vrxraw": its AM/PM marker is not plain and disappears. Burmese gives "07-03-26_09.05.04_0.vrxraw". Persian gives its year-first order, "202637_9.05.04_0.vrxraw". Chakma gives "7326_9.05.04AM_0.vrxraw", which exercises the surrogate pairs. The test name should say that digits 0-9 are the rule.